Starting an FM channel search while a recording is running should be refused, with the channel list left alone. Today the refusal probably comes only after the FM list has been emptied, so the user loses their saved stations just by trying. The search should refuse first, show the usual message, and keep the saved stations and the recording untouched.

The search already checks whether a recording is running through the callback passed to SetRecordingCheck. The TV case in NoTuningUnderARecording shows this: once a write has happened, the check reports a recording and the search stops after "48.25", with WriteCount at 1. For an FM search, the problem is probably one of order. The list is emptied when the search begins, and the recording check only refuses afterwards. So the user's stations are gone even though nothing was searched. I will move the check so the FM search asks it before it touches the list. I prefer this to saving the list and putting it back after a refusal, because nothing should be changed in the first place.

The test adds a station "Kept" at "88.00" and makes the check always report a recording. It should then confirm four things: the run returns no results, the rows still read "88.00 Kept", the last message is "You can't search for channels while recording.", and WriteCount stays at 1, so no tuning happened.